The block-opening movement indicators (the IND_MOV of 0001, A001, C001, D001, F001, M001, 1001) are not tied to what the filing actually stores. The EFD Contribuições generation sets them from line counters while it builds the file, and at register 0000 it marks A, C, D, F, M and 1 as having no data. So a filing can state "no movement" for a block that holds rows, or the opposite. Each indicator should say whether its block has rows in the stored filing once generation is complete. This logic should be shared, since any filing with block openings needs it.

Today the generator decides the indicators at several points. When it builds register 0000, it sets Regstro0001IND_MOV to 0 if FLinhas0 is above 2 and to 1 otherwise, and it sets the A, C, D, F, M and 1 openings to 1 outright. Later, FecharBloco0 writes the 0 indicator again when FLinhas0 is above 2, and FecharBlocoSemDados derives an opening from its own counter. Counters only describe what the generator meant to write. They do not describe what ended up in the REGISTRO tables, and rule passes such as the ExcluirTodos cleanup in Aplicar can remove rows afterwards. The flags can therefore go stale.

I want to ask the stored data directly, after the generation finishes, and put that logic in the regras namespace next to the other shared register rules. The function takes a list of openings. Each opening names its column and the registers that give it movement. A plain code like "C100" is checked with an EXISTS on REGISTROC100 by Registro0000Id. A child-of-parent code such as "C170<C100" joins the child to its parent through the parent's id column, because only the parent carries Registro0000Id. An opening marked NaLinhaDoArquivo always counts as having data. An opening with no registers always counts as empty. All the columns go into one SELECT with no FROM clause, and :ID is bound only if some column actually reads the filing. A true result maps to indicator 0 and a false one to 1.

To avoid needless writes, I compare each computed value with the current field and call Edit/Post on tbl0000 only when some column is null or differs. An optional list of column names limits the run to some openings, and an empty list means all of them. That way a caller can refresh a subset without recomputing the others.

In the Contribuições generator, the counter-based assignments in MontarRegistro0000 and FecharBloco0 go away. FecharBlocoSemDados gives way to FecharBlocoSemRegistros, a writer of the line count only, and the D and F closers use it. The generator then calls IndicarMovimento after g.Executar and before the account notes, so the indicators are settled on the finished filing. The exact table of openings for Contribuições is still to be written.

Tests should pin down several cases. A filing with rows only in block C gets 0 on C001 and 1 on the empty blocks. An opening fed only through a child register is detected through its parent. Openings marked as on the 0000 row stay at 0. A second run with unchanged data leaves the row untouched.